The keyboard tile-navigation test in the cleaning window tests has four single-line `if` statements that each guard an `EXPECT_GE`/`EXPECT_LE` with a streamed message. Some compilers probably warn about an ambiguous `else` here. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the loop that walks tiles by arrow direction, each check is written as a bare `if (dir.x() > 0) EXPECT_GE(...) << from << " -> " << to;`, and the same for the other three directions. GoogleTest's EXPECT macros expand to their own if/else construct, so nesting one under an unbraced `if` is the classic case where a compiler can warn about an ambiguous `else` or suggest explicit braces. GoogleTest tries to block this internally, but I don't want to depend on every toolchain accepting it quietly. This is probably why the file would warn under stricter flags.

The smallest fix is to put braces around each guarded assertion. I could restructure the checks into a helper or a switch on the direction, but that changes more than it needs to, and the four conditions are independent, not exclusive. The comparisons, the 0.5 tolerance and the streamed context stay exactly as they are. Only the statement structure changes. No new test is needed. The existing test must behave the same and build without that warning. Other tests using the same unbraced pattern probably deserve a look too.